Converting terminal rows into the screen model is slow, and checking whether a cell is a plain blank in the default pen is one of the hottest steps: it runs for nearly every cell of every row. Erased or scrolled-in blanks are by far the most common case. That case needs to be recognised much more cheaply, with identical results: a freshly erased cell, dirty or not, still counts as a default blank, and anything else is still judged exactly as today.

Today `defaultBlank` first checks the character, attachment, wrap-pad and wide flags. It then compares `Fg` and `Bg` against the named foreground and background, with flags other than `FlagDirty` required to be zero. Only after that does it fall back to `toColor` and `PenConverter::convertAttrs`. That is a chain of branches and colour comparisons for the commonest cell there is. I want to compare the cell's first three 64-bit words against those of a default-constructed `ht::Cell`, ignoring only the dirty mark, and return true on a match. The other blanks go to the existing slower checks, and the named-colour shortcut becomes redundant, so I drop it. I work out the dirty bit once, at static init: I call `MarkDirty` on a blank copy and XOR its third word with the original. That way I don't hard-code where the flag lives. This only works if the dirty bit sits in that third word.

This rests on layout assumptions I still need to check. `ht::Cell` must be trivially copyable and its meaningful fields must fit in those 24 bytes. Its padding must also be stable, or the fast path just misses more often. A miss is harmless because the slow path decides. A false match is not.

Tests should cover a default cell, a dirty default cell, a space versus a zero character, and cells with a colour, an attribute, a wide flag or an attachment.